Reading a server reply through the tag cursor allocates far more than it needs to. Every element taken from a reply builds its opening and closing tags as fresh heap strings. Gathering text that spans several stretches of the reply grows the result one piece at a time. Replies hold many messages and are read with many patterns, so these small allocations add up on the hot path of every reply. The cursor should do the same work with much less allocation. Every value it returns must stay byte-for-byte what it is today, including the empty and missing cases.

Right now `TagCursor::Take` builds `open` and `close` as `QByteArray` by joining `'<'` and `"</"` with `name.toByteArray()`. That costs several heap allocations for each element of each reply, and the strings are only handed to `FindFirst` and `Find`. Tag names are short, so I can build both tags in a `QVarLengthArray<char, 32>` and pass a `QByteArrayView` over it. Nothing escapes the call, so the view lives long enough. A longer name simply spills to the heap and stays correct. The constructor can also reserve `hints_` up front, since a reply is read with about a dozen patterns; 16 leaves room.

`Gather` starts at `RangeAt(from)` and appends each overlap with [from, to) to an empty result. Its shortcut of returning `text_.mid` only fires when the first non-empty overlap already reaches `to`. I will make the single-stretch case explicit instead: if the first range covers all of [from, to), I return `mid`, which shares the text only when [from, to) is all of it and otherwise copies that stretch in one piece. If `RangeAt` yields the end, I return an empty array. Otherwise I sum the clamped overlaps first, reserve that length, and then append. This walks the ranges twice, but each walk is cheap compared with repeated reallocation.

One edge case needs care. When `from` lies in a gap before the first range, the old code could still take the `mid` path from a later start. Now it takes the general path, which yields the same bytes. Overlaps that come out non-positive must add zero to the length and append nothing. Tests should pin down `Take` for present, missing and unclosed tags, names longer than 32 bytes, and `Gather` within one stretch, across several stretches, starting in a gap, and past the last range. The reply fuzz comparison against the naive transcript is probably the strongest check. `ReplyReader`'s use of `Take("MSG")` also needs a look.